Each generator file repeats the same boilerplate. There is a hand-written `generate` template that only forwards to `generate_mapped` with the file's reciprocal. The row table is a positional brace list, so the nine property fields, the sub-generator count and the evolving-byte count all have to be kept in order by hand. I want these rows to read clearly, and the common cases should not restate defaults. Mistakes in field order should be hard to make.

Right now MCG31M1 defines a `generate<Real>` in its anonymous namespace that just calls `generate_mapped<State>` with `kReciprocal` and `raw`. Its `kRowMCG31M1` spells out the state size, 1, 0, 4, 31, the four `__pavo…MCG31M1` function pointers, then 1 sub-generator and 4 evolving bytes, all positionally. The 1 and 4 are exactly the defaults most generators want: one sub-generator and state_words times word_size bytes. R250, MRG32K3A, MT19937 and MT2203 carry the same forwarding template.

I'm giving `BuiltinRow` default member initialisers and a `ZORN_BRNG_OPERATIONS(name)` macro that fills the four function slots. With those, each row becomes a designated initialiser that names only what differs. For MCG31M1 that means the defaults can be omitted. The forwarding template can go away if a `ZORN_DEFINE_MAPPED_BRNG_EXPORTS` takes the reciprocal as its third argument. It probably instantiates the same `generate_mapped` call, so that macro needs a look to confirm it still uses this file's `raw` and `State`. SFMT19937 and WH keep their own `generate` and only change the row. The default `evolving_bytes` expression reads `properties` declared just above it, so member order matters. A test should check that every row's sub-generator count and evolving bytes match the old values, with WH at 16 and SFMT at sizeof(State).